The `batch` command adjusts the rows of its CSV file strictly one after another. With several loggers attached, each one sits idle until every earlier row is finished, so a full bench takes far longer than it needs to. Rows for different devices should run at the same time, while rows for one device keep the file's order. Users need a way to cap how many devices run at once, including running one row at a time. Users also need a progress line with time left, a clear report when interrupted, and plain messages when a port is taken or a device's run dies mid-row. The journal help should mention `verify`.

This table holds every interface text in Japanese and English, keyed by the T enum. Today the batch entries promise sequential work: the command overview says the CSV is adjusted "row by row" ("各行を順に調整する"), and HelpBatch says the same. Once batch runs devices side by side, those texts become wrong, and the new behaviour needs wording of its own. That wording has to exist in both languages before the runner can print it. So this file gains entries in step with the new enum values OptJobs, BadJobs, PortBusy, TimeLeft, Interrupted, WorkerLost and WorkerNotStarted.

The real slowness is that one logger's adjustment blocks all the others even though they sit on separate connections. The ordering rule the help will state is the one that matters for correctness. Rows of different devices may overlap, but rows of one device must stay in file order, because a second row on the same logger builds on what the first wrote. I want HelpBatch to say that rule outright, so no one reads "at the same time" as "in any order".

The messages name a worker process per device, not a thread inside one process. I am choosing that so a device that hangs or crashes takes down only its own rows. The cost is two new failure modes, and each needs a sentence. WorkerNotStarted covers a process that never launches. WorkerLost covers one that ends during a row. A row cut off that way is uncertain: its correction may or may not have been written, so the text says it was mid-row rather than calling it a plain failure. PortBusy gets its own text because another program holding the port is the commonest reason a device drops out, and the user can fix it.

The concurrency option: its help text gives the default (every attached device the file names) and says that 1 means row after row. That keeps the old behaviour one flag away for anyone who distrusts the parallel path. BadJobs states the accepted range, 1 to 64, and echoes what was given. The parser has to enforce exactly those bounds, or the message will misstate them. Interrupted says no new row was started. That promise means the runner must stop handing out rows on interrupt but let rows already under way finish. The report's end output prints this line and marks the JSON result "interrupted", so the wording must hold for both outputs.

The progress bar in the new report draws TimeLeft with a minutes:seconds value, and it draws only between the first finished row and the last. "%1 left" and "残り %1" both read naturally with that value. While I'm in here, HelpJournal gains a short note on `verify`, since that subcommand already has VerifyBroken and related texts but the help never mentions it.

A test should check that every T value added to the enum has a non-empty Japanese and English entry. It should also check that each pair uses the same placeholders: %1 in BadJobs, PortBusy, TimeLeft, WorkerLost and WorkerNotStarted, and none in Interrupted. Beyond the texts, it is worth pinning down that --jobs 0 and --jobs 65 are rejected with BadJobs, that --jobs 1 reproduces sequential file order, and that an interrupted run reports Interrupted without starting another row.